When a host offers text entry for a parameter, what it sends back goes through the parameter's own text-to-value conversion, and that conversion does not read our texts the way our own value entry does. Text the plugin itself displays, such as a percentage or a balance reading like "CUERPO 30 %", can come back as a different value. Text with no number in it can move the parameter. Choices only accept their exact spelling. Every displayed text, typed back, should land on the same value. Choices should also accept any letter case or their index, and meaningless text should change nothing. Separately, callers that must reject loose input need a strict check that accepts only a signed number with at most one unit.

The float parameters are plain `juce::AudioParameterFloat`s with only a value-to-string function. Nothing supplies the reverse, so a host's typed text goes through JUCE's default text-to-value conversion, which probably just reads a float from the front of the string. Our formatting is richer than that. Percent parameters display 0..1 as "50 %". Balance prefixes "BRILLO" or "CUERPO", and it presumably shows a word for the centre. A default reader turns "CUERPO 30 %" into 0, turns "50 %" on mix into 50, which is then clamped, and turns "loud" into 0. Choices have the same problem: stock `AudioParameterChoice` looks the text up case-sensitively, and a miss probably maps to the first entry instead of leaving the current one.

We already have `parseTypedValue`, which the value entry uses. It understands percent parameters and the balance words, and it clamps to the range. So the right fix is to make the parameters use it, not to write a second parser. I'll add a small `FloatParameter` subclass that overrides `getValueForText`, calls `parseTypedValue` with its `paramID` and `range`, and falls back to `get()` when the parser finds nothing, so text without a number changes nothing. `ChoiceParameter` does the same job for choices. It trims the text, matches it ignoring case, and accepts a string of only digits as an index. If the index is out of range, it keeps `getIndex()`. `addFloat` and `addChoice` switch to these subclasses while keeping the same ids, ranges, defaults and attributes. The bool parameters stay as they are.

Two gaps in `parseTypedValue` itself matter once hosts rely on it. First, the balance centre text: when no digits are present it currently returns nullopt, so "centro" (in any case, after trimming) has to return 0 before that check. Second, the number is read with `std::strtod`, which follows the C locale. Under a comma-decimal locale, "1.5" would probably read as 1, and the state tests now touch `<clocale>`. I'll switch to `readLeadingNumber` from `TextBytes`, which presumably reads the number the same way in any locale. If it yields no number, the function returns nullopt instead of whatever strtod made of fragments like ".".

Some callers need the opposite of leniency. `parseTypedValue` keeps only digits, signs and points, so "1e2" silently becomes 12, and "5x" or "5 5" still yield numbers. I'll add `parseStrictValue`. For balance it accepts "centro" and strips a leading "brillo" or "cuerpo". It then requires an optional sign, at least one digit, at most one decimal point or comma, and then at most one of nothing, "%", "db", "dbfs" or "ms", compared in lower case. Only then does it defer to `parseTypedValue`, so scaling and clamping match. It rejects "--5" because only one sign is allowed, rejects the empty string because it has no digit, and rejects "5 5" because a trailing "5" is not a unit.

One subtlety in the strict check: it checks the shape of the lower-cased, word-stripped text but then parses the original text. That is fine, because `parseTypedValue` already handles case and the balance words itself. There is also an accepted quirk: a number typed onto a dB parameter with a "%" still reads as that number, so "50 %" on output clamps to +12 dB.

Tests should check every float parameter across a spread of values. Each value's shown text is typed back after first setting a different value, so that the fallback cannot hide a failure, and it must display the same text again. For choices, "Redondo", "redondo" and "2" should all give "Redondo". The bool switch should round-trip. "loud" should leave output untouched. A table of strict cases should cover both rejected and accepted forms.